Listing textures with a very large collection wastes memory and time. The names are copied out of the refreshed result before sorting, and the output text grows piece by piece. A long texture list should be printed without these extra copies and repeated reallocations.

ListTextures takes refreshed.names through value_or, which copies the whole vector of strings even though refreshed is not used afterwards. It then sorts the names and appends each one plus a newline to a string that starts empty. For thousands of names that means one full duplicate of the list and a string that reallocates many times as it grows. This is part of a broader push to cut allocations along the texture-listing path. SortNames no longer builds a second vector, and the directory walker stops copying entries that are neither folders nor .WAL files.

The first fix is to call value_or on std::move(refreshed.names), so the vector moves instead of copying. An empty optional still gives an empty list. Refreshed is only read before this point, for its ok state and reason, so moving from it afterwards is fine. The second fix is to add up each name's size plus one for the newline before building the text, and reserve that length. The loop then appends without reallocating. The output bytes stay the same: sorted names, one per line, written and flushed as before. The ordering itself is what the new SortNames test pins down.